When field lines cannot change, writing a label still scans the whole finished label for its first line end just to report where the second line starts. That work can be known up front. The in-place path should report the second line's start without searching the text, and the result must stay the same.

Today `write` calls either `writeFinishingFieldLines` or `writeInPlace`, then runs `text.find(kLineEnd)` over the result. It returns the end of the text if there is no line end, and otherwise the position just past the line end. In the in-place case the fixed text is laid out once in `layOutFixedText` and values never hold a line end. So the first line end always falls in the same fixed piece, at the same offset within it. Only the output position of that piece varies with the value sizes. I can find the piece and offset once in `layOutFixedText`, searching `beforeValues_` in order and then `afterValues_`. Then `writeInPlace` returns `out` plus that offset plus `kLineEnd.size()` when it puts that piece, and `write` returns it directly. The finishing-field-lines path keeps the search, because it rewrites lines.

For edge cases: if no piece holds a line end, the index ends at `beforeValues_.size() + 1`, so no piece matches and the result defaults to `size`, the same as before. The search must happen before the copy padding is appended to `fixedText_`. A test should compare the in-place result with the old find-based answer. It should cover labels with no line end, with the line end in the tail piece, and with the line end after long values.